The file-tree tests pull the scratch helper `ReadBytes` in with a using-declaration while other scratch helpers, such as `scratch::Exists`, are written qualified. Spell scratch file helpers qualified so test code reads consistently and helper names cannot clash with same-named launcher functions.

Today the removal test calls `ReadBytes` unqualified because of `using scratch::ReadBytes` at the top of the file. On the next line it writes `scratch::Exists`, so the same test mixes both styles. An unqualified `ReadBytes` in a file that also includes launcher headers could probably collide with, or quietly resolve to, a launcher function of the same name. Qualifying it makes plain that the bytes come from the scratch helper. The kit reader tests have the same pattern with `ReadBytes` and `WriteBytes`, so I qualify those calls there too and drop their using-declarations.

I keep the using-declarations for `Names` and `Wide`. Those are used often, and nothing here suggests they clash. This is a test-only cleanup: each call still does the same thing, so the existing assertions, such as the "keep" content check, are what confirm the behaviour is unchanged. No new test is needed.